A wake can wait its turn before its packet goes out. That skews its answer. A host that comes up during that wait is reported as "up" with after_s 0, as if it had been up already. The caller's wait clock starts only once the send finishes, so a slow send stretches the wait past what was asked. Rounding can also report 0 seconds for a host that really was woken. I want three things. "Already up" should mean up when the request came in. The wait should count from the request. after_s should be 0 only for a host that was already up.

Separately, sessions should be kept under a key derived from the cookie id, not under the id itself.

Today `Wake` stamps `last_wake_ms` and hands the host to `backend.SendWake`. Everything else happens in `Sent`, once the send has completed. There it checks `StateOf(host.name).state == "up"` and, if so, answers 200 with `after_s` 0. It then arms a waiter with `backend.NowMs()` as `sent_ms` and calls `backend.After(wait_ms, ...)`. Every time reference therefore comes from the send's completion, not the request. If the sender queues the packet and a probe reports the host up meanwhile, `Sent` sees "up" and calls it already up. The wait also runs a full `wait_ms` after a send that may itself have taken seconds. `OnProbe` computes `after_s` as `(now - sent_ms + 500) / 1000`, which rounds to nearest and can give 0 for a host that came up quickly after being woken.

The fix is to record what the request knew when it was made and carry that through the callback. I'll bundle host, wait, caller, peer, the request time and whether the host was up then into one `Wake` value. The send lambda captures that value instead of four separate pieces, and `Sent` takes it. That also shortens `Sent`'s signature. I could re-check the state at completion and subtract the send duration, but without the state at request time I can't tell "was up" from "came up", so the snapshot is needed.

With `was_up` known, `Sent` answers 200 if the host was up at request time or is up now. `after_s` is 0 only in the first case. Otherwise it is the elapsed time since `asked_ms`, rounded up and at least 1. I'll put that in one helper so `OnProbe` uses the same rule. The waiter field becomes `asked_ms` to say what it holds.

The remaining wait is `asked_ms + wait_ms - NowMs()`. If that is at or below zero, the send used up the whole wait. The right answer then is the 202 with `up` false right away, not arming a timer for zero or a negative delay. This replaces the old `wait_ms == 0` test, and a wait of 0 still lands there. Otherwise `backend.After` gets `left_ms`. Edge cases: a send that fails still answers 500 regardless. The no-wait path that answers 202 straight away is untouched.

For sessions, the map will be keyed by a hash of the cookie id, using what are probably the existing `HashToken` and `HashHex` helpers. `FindSession` hashes the cookie value before lookup and returns the key rather than the id. `LogOut` erases by that key. Login stores under the hashed key and still sends the raw id in the cookie. Anything else that walks `sessions`, such as dropping sessions when tokens change, only compares the stored entry's token hash, I believe, but it needs a look.

Tests should hold sends back, advance the clock, report a probe up, then complete the send. They should expect "up" with `after_s` 1, not 0. They should check that a 5-second wait, after a 4-second send, answers 202 exactly at 5 seconds from the request. They should also check that a send longer than its wait answers on completion with `up` false. The group wake expectation for a host that comes up changes to `after_s` 1. Session tests should cover expiry after a week, a fresh login giving a new cookie that works, and token removal ending the renewed session.